Our custom tree view is unusable with screen readers. Assistive technologies see neither the tree nor its rows, so a blind user cannot tell what items exist, which are selected, or which branches are open, and cannot act on them. The tree should announce itself as a tree. Each visible row should appear as a tree item with its name, tooltip help, selection and expand state, and nesting depth. Users should be able to select, activate and open the context menu of a row through accessibility actions, just as they can with the mouse and keyboard.

Today the tree has no accessibility story. The `MTreeViewport` constructor calls `setAccessible (false)`, which hides the viewport and everything inside it, including the content component and every `ItemComponent`. The tree itself does not override `createAccessibilityHandler`, and neither do the rows. A screen reader therefore gets at most an anonymous component, with no rows under it.

The viewport and the content component are only plumbing, so I don't want them announced. But hiding them is what cuts the rows off. I'll drop the `setAccessible (false)` call and have both return `createIgnoredAccessibilityHandler`. That way they are skipped in the hierarchy while their children stay reachable. I'll put a short comment on the viewport so nobody later puts the hide call back thinking it does the same thing.

The tree itself gets a handler with the `tree` role and a table interface, which is how JUCE expects hierarchical lists to be described. It has one column. The row count comes from `getNumRowsInTree`. Row handlers come from `getItemOnRow` and then `getItemComponent`. A row's span comes from `getRowNumberInTree`, and `showCell` scrolls the item into view. Only visible rows have components, so `getRowHandler` must return nullptr for rows that currently have none. The header needs a matching declaration. I could have exposed just a flat list role, but that would lose the expand/collapse and depth information that makes a tree navigable.

Each `ItemComponent` gets a `treeItem` handler. Its title comes from the item's accessibility name and its help from its tooltip. The state reports selectable, selected, expandable and expanded-or-collapsed from the item. I also mark it accessible-offscreen, since rows scroll in and out. A cell interface supplies the disclosure level. That level is the ancestor count, minus one when the root item is hidden, so that top-level rows read as level zero in both layouts. The same interface lists, when the item is open, the handlers of its sub-items that have live components, and points back to the tree as the table handler.

For actions, `focus` scrolls the item into view. `press` and `showMenu` reuse the existing `itemClicked` path with a synthesized `MouseEvent`: the left-button modifier for press, and the popup-menu modifier for the menu. Routing through `itemClicked` keeps behaviour identical to real clicks instead of duplicating logic. `toggle` flips selection. It clears other selections unless multi-select is enabled, and it scrolls to the item when selecting. Row components are recycled as the view scrolls, so every action lambda captures a `SafePointer` and bails out if the row has gone away.

A test should check several things. The tree reports the `tree` role and its row count matches `getNumRowsInTree`. Rows report `treeItem` with the right selected and expanded flags. Disclosure levels are correct with the root both shown and hidden. `getRowSpan` returns each row's tree index. The toggle action respects the multi-select setting. It should also confirm that the viewport and content component no longer hide the rows from a traversal of the accessibility hierarchy.